Only the four-digit upper-case hex writer is public and checked against printf today. The three-digit form lives privately in one output file, and byte-pair writes are repeated inline. Shared, tested writers for "%02X" and "%03X" are wanted, so every output path formats hex like printf.

Right now WriteHex4 copies two entries from kHexPairs. A private WriteHex3 in the symbol-record writer builds four digits and drops the first unless the value is above 0xFFF. AppendHex's three-digit path handles only values up to 0xFFF and sends anything larger to the general path. ObjectWriter's AppendHex2 does its own memcpy from kHexPairs. I want a public two-digit writer that WriteHex4 and AppendHex2 are built on. I want WriteHex3 moved next to it, keeping printf's widening to four digits from 0x1000 on. That lets AppendHex's digits-3 case take anything up to 0xFFFF and use the returned end, rather than always appending three characters. I then delete the private copy, and the now-unused cstring include in the header should go.

The existing test loops over values and compares each with snprintf, so I extend it. For values up to 0xFFFF it checks "%03X" through WriteHex3, which covers the 0xFFF/0x1000 boundary where the width grows. For values up to 0xFF it checks "%02X" through WriteHex2, using a two-byte buffer.